A run's total time and the optimizer's elapsed and remaining-time estimate count time the user spends answering a message box, such as the Data File question or a save message. A question left open for minutes inflates the reported run time and skews the estimate. The run clock should leave out time spent waiting on the user.

RunScript takes its start time from PlatTickCount64, and EndRun formats PlatTickCount64 minus that start as the total run time. RunModeWork measures elapsed time against its own loopStart the same way and scales it to estimate the tests remaining. So any modal box shown on the UI thread during a run, whether from ReportError or MessageBoxFormat, is counted as work. I want to accumulate the milliseconds the UI thread spends inside a message box and subtract them. I'll keep that total as an atomic uint64 in MessageState, since ReportError can run on workers, and give it a trailing {0} in the global initializer. One helper wraps ShowMessageBox and times it only when OnUiThread is true. A worker's box does not block the run loop, so it should not be removed from the run's time. RunClockMs returns the tick count minus that total, and the callers switch to it. Pausing and resuming a clock would touch every caller. A monotonically adjusted clock keeps the existing subtraction pattern.

The accumulator only grows. Differences taken across a box are still correct as long as both ends use RunClockMs. If only one end did, the result could be wrong, possibly underflowing. So every start/end pair in RunScript, EndRun and RunModeWork has to change together. Unattended runs log ReportError's messages instead of showing a box, and those add nothing. A test should open a UI-thread box for a known delay during a run and check that the reported total leaves that delay out. It should also check that a box on a worker thread does not change the total.